Every place that talks to the dashboard over HTTP builds and tunes its own client: timeouts, Nagle, keep-alive, redirects and address checks. The copies already differ, for example in whether keep-alive is switched off. I want one shared way to create a dashboard client, so these settings stay consistent and only differ where a caller means them to.

Right now dashboardAnswers builds an httplib::Client from settings.dashboardUrl and returns false if the address is invalid. It splits httpTimeoutMs into seconds and microseconds for the connect, read and write timeouts, turns on tcp_nodelay and follows redirects. The scheduler's start-orv call and triggerProfileBackup repeat a similar setup but switch keep-alive and redirects off, and the syslog notification client has its own variant. I'm moving all of them onto the shared factory. Here that means using sameTimeLimits with httpTimeoutMs and setting followRedirects, because this probe sends no token and following the redirect to the login page is harmless.

There are behaviour edges to check. An invalid address probably now throws from the factory instead of returning early, and catch(...) still turns that into false. The old probe never set keep-alive. The notification client asks for keepAlive explicitly, so the default is probably off, but I should confirm that. A test should pin down that a 4xx or 5xx reply, a bad address and an unreachable host all give false, and that a redirect to a 2xx page gives true.